When a second client arrives from the same address under the same name as a seated player, the relay hands it the seat at once, even while the first client is still polling. Two different people behind one address, for instance a shared home connection, can knock each other out of their seats. The seat should pass to the newcomer only when the old client has really gone quiet. Otherwise the newcomer should be refused as it would be for any taken seat.

Today claimSeat treats any holder with a matching address and name as a restarted copy of the same program. It clears the holder's seat and lets the newcomer sit down. That rule is there for a program that was killed and started again before the relay noticed the old client was gone. It cannot tell that case apart from a live second player who shares the address and the name. I'll add the condition that the holder has been silent for a while, measured as m_nowMs minus holder->lastHeard. A live client polls every tick, so a few seconds of silence is a clear sign it is gone. I'll make the threshold 3000 ms. That is well above kQuietMaxMs and below the client's own five-second timeout.

Waiting for the normal expiry would also work, but the restarted player would then wait much longer to get the seat back. When the holder is still active, the code falls through to the ordinary taken-seat path. The test should cover both cases. A restart after waiting 3500 ms gets the seat and unseats the old client. An immediate "twin" is refused with "Blue is taken by Ann", and Ann keeps seat 1.